The template options localisation test now gets the shown text of option rows wrong. The template form shows an option's label with a trailing colon beside its widget, and only a text row shows its text alone. For each normal.bwt, the test should expect exactly what the form displays, including the translated colon, so it compares against real shown labels.

In templateOptionsTranslated, for each normal.bwt row whose text equals its label, I file the translated text under the template kind in shownByKind. The form itself has changed. Options now show as a label ending in ":" with the widget beside it, and check boxes carry no text of their own. Text rows still show their text alone and span both columns. So for every option row, the value collected here no longer matches what the form shows.

I could add a literal colon, but that skips the translation of the "%1:" pattern. Some languages format it differently, for example with a space before the colon. So I look up "%1:" in the HtmlTemplateForm context through Ts::shownText with the same catalogue and fill in the shown text with arg. When row.kind is HtmlTemplateForm::Text, the shown text stays as it is. The untranslated check is unaffected, because it compares against the bare text. Whatever later compares shownByKind across kinds probably still needs a look to confirm it now expects the colon form.